The site walker, which collects the .htm and .html pages under the paths given for indexing, is written directly against POSIX: dirent, lstat, stat, d_type and strerror. As a result it cannot build or run on Windows, and the rest of the indexer is being ported there. Walking should behave the same on every platform. Folders are descended, regular files with a page extension are taken, and links to pages are followed while links to folders are not. An unreadable folder or link should still produce a warning and be skipped rather than stop the walk. On Windows, a folder that already ends in a backslash should not gain an extra separator.

Today SiteWalker::Add calls lstat on the path it is given. If that fails, it returns false. If the path is a symlink and stat shows it points to a directory, the path is treated as a directory. Directories go to Walk and everything else is pushed as a page. Walk keeps an explicit stack of folders and opens each one with opendir, using a unique_ptr with a closedir deleter. It reads entries with readdir, skips "." and "..", and falls back to lstat when d_type is DT_UNKNOWN. It then pushes folders, takes regular files with a page extension, and stats links that have a page extension so it can keep those whose target is a regular file. Errors are reported through warn_ using strerror(errno).

None of that exists on Windows, so the walker has to stop touching the OS directly. I'm moving the platform work into a FolderReader in io. It has a static KindOf(path, follow, optional error out) that returns a Kind (missing, folder, file, link and so on). It also has an instance with Open(folder), Next(entry) and Error(). Each entry carries a name and a kind that is already resolved without following links, so the DT_UNKNOWN fallback and the "."/".." filtering become the reader's job. I prefer this to scattering #ifdefs through Walk. PageFile is getting its own _WIN32 branch in the same effort, but the walker has real logic worth keeping in one copy. A reader object also lets me reuse one instance and one Entry across the loop instead of reallocating per folder.

Add maps directly onto this. If KindOf without following returns kMissing, I return false. If it returns kLink and KindOf with following returns kFolder, I treat the path as a folder. In Walk, I switch on entry.kind. Folders are pushed. Files with a page extension are taken. Links with a page extension are resolved with KindOf(child, true, &error); kMissing warns "cannot follow link … (skipped)" with the error text KindOf wrote to error, and kFile is taken. Any other kind is ignored, as before. I'm adding a comment that links to folders are not followed. That was already the behaviour, and now it is explicit.

The read-error and progress handling moves out of the inner loop. Previously the "cannot read all of folder" warning and the progress callback ran when readdir returned null. Now, after Next returns false, I check whether reader.Error() is non-empty and warn, then call progress_. A failed Open still warns with reader.Error() and continues without calling progress, which matches the old early continue. This relies on Error() being cleared by each Open and reporting only real failures, not the normal end of the folder. That contract needs to hold in both FolderReader implementations.

WithSlash on Windows must treat a trailing backslash as a separator. Otherwise a root like "C:\site\" would become "C:\site\/". I still append '/', which Windows accepts. Paths that end in '/' behave exactly as before on POSIX.

Tests should cover several cases. Nested folders should yield the same sorted pages as before. Non-page files should be ignored. A link to a page should be taken, while a link to a folder and a dangling link should not be; the dangling link should produce the "cannot follow link" warning. An unreadable folder should be warned about and skipped. Add should return false for a missing path, and a link to a folder passed to Add should be walked. On Windows, a root ending in a backslash should produce child paths with a single separator.